The thumbnail grid tests have to build and pass on Windows as well as Linux. Today they assume a POSIX path type whose c_str() yields a char string, so they cannot be fed to snprintf's "%s" on Windows. Building at -O3 with GCC 12 also gives a false -Wrestrict warning in the helper that names the test files. The tests should compile cleanly on both platforms and check the same behaviour.

This test file copies folder_ into state.startDirectory with snprintf and "%s", passing folder_.c_str(). On POSIX the path's value type is char, so that works. On Windows std::filesystem::path stores wide characters, c_str() returns a wchar_t pointer, and "%s" is wrong for it. Converting through folder_.string().c_str() gives a narrow string on both platforms. It only lives until the end of the full expression, which is long enough for snprintf. The shared BrowseFolder helper needs the same conversion, and the fixture's use of mkdtemp and the jpeg encoder also need Windows versions, so this file is only one part of the port.

MakeFiles builds names as "f" + std::to_string(100 + i) + extension. GCC 12 at -O3 reports a false -Wrestrict on the "f" + string form, which breaks warnings-as-errors builds. I'll build the name by appending to a std::string in steps and add a comment saying why, so nobody folds it back. The produced file names stay the same, so the tests that look up entries like "p.bmp" keep their meaning. The check is that the suite builds without warnings on both compilers and gives the same results on each.